Two parser test drivers each open their Run method with the same copied block. It assigns the text, checks the reset state, parses and checks what a failed parse leaves behind. The copies have already drifted apart: only one of them checks that used variables are cleared. The shared checks should live in one place so that both drivers test the same properties.

Right now Run in this driver assigns the text with SetText. If the text is new, it requires Value to be 0 and that no parse remains. It then clears the log, runs Parse through RunCaught and requires every report to lie inside the text. On failure it requires a reason in the log, unless Parse raised, and requires that no parse remains. The other driver has an almost identical copy, but it also checks that GetUsedVar has a count of 0 after a new text. I will move this sequence into a template AssignAndParse beside RequireNoParse. It returns the outcome, so each Run keeps only its success-specific checks.

The differing GetUsedVar check should not be lost or forced onto a parser that may lack the method. So I will put it in RequireNoParse under an if constexpr requires test. This also makes the failed-parse path check used variables where they exist. The lambda now captures Q by reference instead of this. Tests should confirm that both drivers still reject a stale parse after a new text and after a failed Parse.